In the operations grid, pressing a key or turning the wheel on the closed type pick list silently switches the operation's type, so one stray key overwrites the cell. A key should only open the list, and a choice should need Enter or a click. The open list should hang below the cell, show at most ten rows, and give the label column a proper width.

Today PickList passes keys straight to QComboBox. On a closed combo, Down or a letter steps to another entry and emits activated, and the delegate turns that at once into a committed edit. So the test starts on row 3, column 3, where the type is "AL". It types S, which opens the editor and the list, then presses Escape on the view. After that a bare Down on the closed pickList still has to leave cTypeDep at "AL". I will override keyPressEvent: movement keys without Alt, and printable non-space text without Ctrl or Alt, only call showPopup, and a search key is passed to the view's keyboardSearch. Every other key goes to the base class. The wheel is swallowed for the same reason.

The test also checks that the view is visible again and that column 1 of the QTreeView is 200 wide. To make that hold, the pop-up must become a real drop-down, which means combobox-popup: 0, maxVisibleItems at 10, and no stretched last section. PickList then takes a labelWidth from the column description through the delegate, and showPopup applies it. The test needs the QTreeView include.